When the uninstall lock can't be taken, the run can't tell whether another uninstall holds it or the lock file itself is the problem: a folder in its place, a full disk, a symbolic link. Users see only a vague refusal. Wanted: a stale link at the lock's path is replaced rather than blocking, and real failures carry a readable reason.

Today RunLock::TryAcquire opens the path with O_NOFOLLOW and returns false on any open error. It also returns false when flock fails, so "another run holds it" and "the file can't be made" look the same to the caller. A symbolic link at the lock path makes open fail with ELOOP, and nothing clears it, so a dangling link blocks every uninstall for good. I want the class to keep the errno of the last failed attempt in a new member, and to expose it as a message through FailureReason(). It stays zero when flock reports EWOULDBLOCK, because that means another run holds the lock. The setup code can then show a concrete cause, and stay quiet when the lock is simply busy.

For links, I unlink on ELOOP only after lstat confirms the path is a link, then retry within the existing attempt loop. I never follow the link. Opening also gets O_NONBLOCK, so a FIFO at the path can't hang the open. After opening, fstat must show a regular file. Anything else is reported with a sentinel value, because no errno describes it. An empty path becomes ENOENT. Tests should cover these cases:
- A dangling link and a link to a file are both replaced, and the lock is taken.
- A directory or FIFO at the path gives a non-empty reason.
- A lock held by another process gives an empty reason.